The preview of the last run's found lines ignores two search settings. When the content text is a regular expression, the preview still looks for it as a literal term, so it shows the wrong lines or none. It also cannot read files the way "Automatisch" encoding does. The preview should show the same lines and highlights that the search itself found, in both cases.

RunPreview currently builds its scan with FoundLinesScanFor from the plain term, ignoreCase and the encodings. Every line test and every highlight therefore compares bytes against that folded literal. The search side now compiles the pattern once with CompiledPattern and gives it to MakeRegexContentTest. The preview knows nothing of that, so a pattern like "a.c" gets highlighted only where those three characters occur literally. I'll add two defaulted parameters to RunPreview: a shared_ptr to the already compiled TRegex and an autoEncoding flag. Existing callers stay unchanged, and the pattern is compiled once, not again per preview. TFoundLinesScan gains a lineMatcher callback and an autoEncoding field. The scanner already has hook points in PrepareSearch, Holds and Mark, so a per-line callback fits better than teaching the folded-term path about patterns.

When a regex is present I pass an empty term to FoundLinesScanFor, so the literal search stays idle. I wrap a TRegexMatcher whose decoding is LineDecodingOf(EncodingAnsi, ...), because the lines arrive as 8-bit text, and UTF-16 files under autoEncoding have already been turned into UTF-8. The lambda reuses its ranges vector and converts each TMatchRange (start, length) into a TTextRange (start, end). When no occurrences are asked for, it passes nullptr so the matcher can stop at the first hit. Tests should check several things: a regex preview finds and marks only real matches, the ranges are start-to-end and not start-to-length, an empty term still yields nothing, and a UTF-16 file under "Automatisch" matches as written.